Placemarks on our globe still look like plain coloured squares, even when the KML file names a real icon. The outside globe draws those icons tinted and at 32 pixels. A site's name is its sector names joined by tabs, and today that whole string shows as one label. Where labels collide, whichever was drawn first stays. Clicking a label does nothing. Clicking a site's icon can open an empty balloon, or a wedge's balloon, when the site was meant.

We want real icons at their usual size and short labels. Where labels collide, the larger icon's label should stay, and clicking a label should open its placemark. Clicks should pick points over wedges and skip placemarks with no text. The ruler also needs drawn vertices to snap to.

Today PaintPoint always draws a square of side kPointSide times iconScale, with a semi-transparent black outline and the style's icon colour as fill. It then queues the placemark's full name as a label. PaintLabels keeps labels in the order they were queued and drops any whose box overlaps one already taken. PlacemarkAt walks the level's features and keeps the last one hit, whatever its kind and whether or not it has any text.

The style side is changing to carry an iconImage, already tinted and cached. So here I draw that image into the square when it is present and keep the old square otherwise. The size has to follow the image. When an icon exists the base side becomes kIconSide, 32, matching the outside globe. The kSmallestPointSide floor and the rounding stay as they are. Deriving the side inside PointSide keeps PaintPoint and hit-testing in agreement, since both go through it.

For labels I add a free function, LabelText, which takes the part before the first tab and trims it. A site then shows its first sector's name and not a tab-joined string. Each queued label also carries a priority, the point's side, along with the features and placemark it belongs to. PaintLabels sorts by priority, largest first, with stable_sort so that equal sizes keep their draw order. That is what the header comment promises. Every label actually drawn goes into drawnLabels_ together with its box, so the globe can map a click on a label to its balloon.

PlacemarkAt changes in two ways. Placemarks with neither a name nor a description are skipped. They have no balloon, and a site's unnamed icon should let the click fall through to what lies beneath it. Once a point has been hit, later non-point hits no longer replace it. Before any point is hit, a later hit still wins as before, and a later point still replaces an earlier point. I considered ordering by kind in a second pass. The flag gets the same result in a single pass.

VertexNear is for the ruler. It uses the Full level rather than the zoom-dependent one, so it snaps to real vertices. It collects every projected vertex that falls inside a square box of tolerance around the cursor, kept in two buckets, points and everything else. It then asks NearestWithin, from GeoMeasure, for the closest candidate, trying points first. This order matters because a wedge's vertices sit a few pixels from the site they start at. NearestWithin's exact contract, whether it measures a Euclidean distance within tolerance, still needs a look, since the prefilter is only a box.

Tests should pin down several things. LabelText should handle a name with tabs, one without, and surrounding spaces. Two overlapping labels should keep the one with the larger side regardless of order, and equal sizes should keep draw order. PlacemarkAt should ignore a placemark with no text and prefer a point over a line or polygon under the same pixel. VertexNear should return the site's position rather than a nearby wedge vertex, and nullopt when nothing lies within tolerance. PointSide should give 32 for an icon at scale 1 and 16 without one.